The daemon keeps waking up even when nothing is happening. The serial reader polls with a one-second timeout, a writer waiting for the device to take bytes rechecks every 50 ms, and the main thread waits for a stop signal in 100 ms steps. An idle rotator controller should not wake at all. Every wait should end only because of real input, a real stop, or a real deadline. If the wake-up pipe that makes this possible cannot be created, opening the link or starting the program should fail with a clear error. Today the code quietly falls back to polling.

Today Serial makes its own pipe in the constructor, sets both ends non-blocking and close-on-exec, and closes them in the destructor. Close writes one byte to it. ReadLoop polls the device and the pipe with a 1000 ms timeout. If the pipe does not exist, it polls only the device, so without input the timeout is the only way it ever sees that running went false. WaitWritable is worse. It never looks at the pipe, so it slices the remaining write time into polls of at most 50 ms just to notice Close. TcpServer and the main entry point build the same kind of pipe by hand, with the same set of fcntl calls.

The timeouts exist only because the pipe was optional. If a link or a server cannot exist without its pipe, every wait can block on the pipe itself: ReadLoop with no timeout, and WaitWritable for exactly the time left until its deadline. That deadline is bounded by kWriteTimeoutMs, so the cast to int is fine. I keep the one-second write limit, since that deadline is real. Keeping the fallback and lengthening the timeouts would still wake an idle daemon. Dropping the fallback is the simpler and more honest choice.

So I move the pipe into a shared wake-pipe type that TcpServer and main also use. It opens the pipe, drains it, wakes it, and exposes the read end. I also move the close-on-exec and non-blocking helpers into the common namespace. In Serial, the pipe stops being a constructor side effect. Open creates it first, before touching the device, and reports "Unable to create wake-up pipe for" through EmitError on failure. The member comment says the first Open makes it. I still need to check that calling Open on an already open pipe succeeds and keeps it, so a reopen after Close works. The constructor becomes defaulted, and the destructor only calls Close, leaving the descriptors to the member.

There is a subtle point with two waiters on one pipe. The reader and a writer blocked in WaitWritable both poll the same read end. Neither may consume the byte. Poll is level-triggered, so one unread byte wakes both, and each then sees running false. In WaitWritable I must return true only when the device entry has revents set. Readiness on the wake entry alone means "look at running again", and the loop does that at its top. Returning true on ready > 0 alone would spin a writer into write() after Close. The byte stays in the pipe, so Open must still drain it before setting running, or a reopened reader would wake at once. ReadLoop no longer needs the ready == 0 case because there is no timeout. It still skips when the device entry has no events.

Outside this file, the header comment and members change to match. TcpServer's Start gets the same check before making its socket. Main opens its pipe before installing the handlers, so a signal always finds it. It refuses to start if the pipe is missing and waits with no timeout. Its handler's Wake call must keep errno intact, as the old handler did by hand.

Tests should check these things. Close returns promptly while the reader sits idle. A writer stuck on a full device returns false silently when Close runs, and still fails with EAGAIN after the one-second limit otherwise. Close followed by Open yields a reader that does not wake spuriously. A failed pipe creation makes Open return false with an error event, and no reader thread is started.